The fileset data source misses edits. If someone rewrites the set file in place and keeps its inode and its modification second, the next reload treats it as unchanged. Then entries are not added or dropped until some later edit happens to move the timestamp. The same problem hits an index file that gets replaced under a name the set file still lists: searches keep the stale mapping. I want a reload to act whenever the set file's contents actually differ. I also want listed entries whose files changed on disk to be reloaded, so searches see current data.

Right now `setfile_updated()` stats the set file and compares only `st_ino` and `st_mtime` (whole seconds) against `stamp_inode_` and `stamp_mtime_`. `reload()` then opens the file with `fopen` and reads it line by line with `getline`. Suppose two writes land in the same second through the same inode, and the size comes out the same, for instance when one path is swapped for another of equal length. That pair looks identical, so the second edit is not picked up until a later edit moves the timestamp. There is a second quirk: the stamp is recorded before the open. If the open fails, the new stamp is kept and the file is not looked at again until it changes once more.

I could add nanosecond mtime, size and device to the stamp. But that still depends on filesystem timestamp resolution and on writers that actually touch the file. Set files are small path lists, so reading the whole thing every time the caller's pacing allows is cheap. Comparing the bytes against the last successful read is exact. So I'll read the full file into a string in a small `read_setfile` helper. If the open fails or `ferror` reports an error, it returns false and nothing is touched. Otherwise the new bytes are compared with `content_`. I'll keep the stat call so the existing stderr report for a missing file still appears. I also need a `read_once_` flag so that an empty first file still counts as a change from "never read". Entries stay unchanged on open or read failure, as they already do for a failed stat. The header comment will say this.

The parsing then splits `content_` instead of calling `getline`. It has to behave the way `getline` did. Each line feed ends a line. A final line with no line feed still counts. Embedded NULs stay in the line. Bytes after the last line feed give one more line, but a file ending in a line feed gives no empty trailing line. That matches `getline` returning -1 at EOF. An empty line in the middle still resolves to `<dir>/`, as it did before, since only the line feed is stripped.

Entries whose names stay listed can still go stale when the file behind them is replaced. Detecting that belongs to the caller, which knows what Data is. So I'll add an optional `changed_fn`, defaulting to nullptr so existing constructions still compile, and a `refresh_changed()` method. It asks the callback about each entry. For a stale entry it calls unload and then load and stores the result in place. Because the entry's name is unchanged, the sort order holds and `find_unkept`'s binary search stays valid. Duplicates are asked separately, so each copy is unloaded once and reloaded once.

On the caller side, the fileset will pass an `entry_changed` callback backed by a file identity that includes nanosecond mtime, size and device. It needs to call `refresh_changed()` when it reloads. That call site and its locking still need a look to confirm it is serialised the same way `reload()` is.

Tests should cover these cases. A same-second, same-length in-place rewrite triggers a reload. An unchanged file, read again, calls no callbacks. An empty file after a nonempty one unloads everything. A last line without a line feed is kept, and a NUL stays in the name. An unreadable file leaves entries alone. `refresh_changed` unloads and reloads exactly the entries the callback flags, duplicates included, and does nothing when no callback was given.